The `--selftest` run starts before the app's data folder paths are set up, so anything it does with files works against paths that are not yet initialised. The data folder should be set up first for every way the program starts, including `--selftest`.

Right now `run_program` loops over the arguments and returns early for `--selftest`. Only after that loop does it call `init_app_paths()` and then `run_gui`. So the self-test path never initialises the paths. If the self-test, or anything it reaches, reads `app_paths()` or writes a file, it sees uninitialised state. I want `init_app_paths()` as the first statement of `run_program`, before the argument scan, so the order no longer depends on which branch runs. Calling it once, up front, is simpler than adding a second call inside the `--selftest` branch, and it covers any mode added later. The GUI path still gets initialised paths, so its behaviour stays the same.

While I'm here, `telegram_client_factory` fills `TdlibOptions` inline with the session path and the `tdlib.log` location under the log folder. I'll hand `app_paths()` to a `tdlib_options` helper so that mapping lives in one place instead of being built in this file. I still need to confirm the helper fills the same `session_path` and `log_file` as the inline code did. A test should check that `--selftest` sees initialised paths and still returns 0.